The helper that marks the fixture's ROM as a Super Game Boy cartridge exists only inside one frontend test file. Other frontend tests need the same SGB-flagged ROM, so the helper should be shared by every test that uses the fixture.

Right now `flagsgb` sits in the anonymous namespace of the SGB border test file. It reads the ROM image and sets byte 0x146 to 0x03 and 0x14B to 0x33. Then it recomputes the header checksum over 0x134 through 0x14C, stores it at 0x14D and writes the file back. Because of the anonymous namespace, no other test file can call it. Copying it into each file that needs it would duplicate the checksum loop, and any fix would then have to be made in every copy.

So I am moving it beside `patchromfile`. The declaration goes in the shared fixture header with the same comment, and the definition goes in the fixture's source file. That source file now needs `<fstream>` and `<iterator>`, since the copy here relied on this test file's includes. The behaviour stays byte-for-byte the same. I leave the border test's body alone so that it keeps pinning down the SGB border layout, with the window at 512 x 448 and the screen at 320 x 288 from (96, 80). That test also confirms the shared helper still produces a ROM the emulator treats as SGB.